Several places build a single-parameter binding by spelling out the full default argument list for the binding constructor. Some do it inline, and several files keep their own copy of a local helper. That duplication invites drift. Each control or background bound to one parameter should get that default binding from one shared definition, with behaviour unchanged.

Today IGraphics::AttachBackground, when paramIdx is non-negative, builds an IBitmapControl with a ParamBinding that lists every default in full: 0.0, 1.0, -1, 1, false, an empty index table, false. The IControl paramIdx constructor repeats the same list. The switch, bitmap-menu and knob sources each have an anonymous-namespace SingleBinding helper with the identical body. If the defaults ever change, one copy will probably be missed. I'll add a static ParamBinding::ForParam(pPlug, paramIdx) next to the constructor, noting that -1 names no parameter. Then I'll replace every inline call and every SingleBinding with it and delete the local helpers. A static factory fits better than adding default arguments to the constructor, because the existing constructor takes everything positionally, and defaults there could quietly change other callers.

The argument values stay the same, so behaviour shouldn't change. AttachBackground still takes the paramIdx-free branch for negative indices. In the knob file, removing the helper leaves kPi and CopyOf in the anonymous namespace. Existing control tests should still pass. A useful check is that a control built from an index reports the same bound parameter and ranges as before.